On a Postgres server, shops made by an earlier build still have the business-kind column of t_bill_sums (ywlx) stored as caseless citext, while new shops get plain text. Existing server shops should be converted once on login, with their bucket figures kept, so they match new shops. File shops should be left as they are.

The migrations list runs named steps after login: till takings, goods stock, the member figures index and others. Each step is a small wrapper that returns an empty MigrationNote. Nothing in that list changes the type of t_bill_sums.ywlx, so a server shop from the earlier build keeps citext. The schema helper I'm adding checks for Postgres, checks that t_bill_sums exists, and reads udt_name from information_schema. Only when the type is citext does it alter the column to text. That makes it safe to run more than once, and it does nothing on a file.

Here I add a wrapper, billSumsKindsPlain, and register it under kBillSumsKindsPlain with a Chinese label. A test should force the column back to citext on a server and check that the step reports a change and the type reads text afterwards. A second run should report nothing. A later detail line should then add to the existing month bucket, not create a new one, and bill_sums should return the summed amount. On a file shop the step should return false.